Path and folder helpers are scattered and duplicated across the engine and platform code. Several files carry their own private copies of "parent of a path", "last component" and "join folder and name", plus their own close-on-scope descriptor wrapper, and a mixed grab-bag module provides yet another version. The copies can drift apart on edge cases like the root folder or trailing slashes, and fixing one leaves the others wrong. The wanted outcome is one shared place for path text and one for folder and descriptor work, used everywhere, with the safe-move code behaving exactly as it does today.

Right now the safe-move code leans on the FileSteps module for almost everything. It takes Split and split from there to turn a path into a parent folder and an entry name for the *at calls. It uses FileSteps::listNames to read a folder's entries while copying or removing recursively, and FileSteps::openFolder to open the two parent folders in SafeMove::move. It also defines its own Fd class, a non-copyable wrapper that closes the descriptor in its destructor. Other files do the same sort of thing their own way. The remover has private join and lastComponent functions, and the project artifact finder has a parentOf that trims the name off a walked entry's path.

The need comes from that spread. FileSteps mixes pure string work (splitting paths) with system work (opening and listing folders), and every caller that wants only one half still pulls in the whole module. Meanwhile the private copies each decide for themselves how to treat a trailing slash or a root path. I am splitting the work along that line: path text goes to a string-only helper (PathText::parent, PathText::lastComponent, PathText::child), and descriptor and folder work goes to the platform Directory module (Directory::UniqueFd, Directory::openFolder, Directory::listNames, Directory::entryExists). Every caller then uses those and drops its local copies.

In this file I keep a small local Split struct and a split function rather than moving Split into the shared text helper. The struct exists only because the *at calls want a parent and a name together. It is a convenience for this file, not a general path concept, and it takes just two lines to build from PathText::parent and PathText::lastComponent. The private Fd class goes away in favour of Directory::UniqueFd. Its call sites only use valid() and get(), so I expect the swap to be mechanical, but I still need to check that UniqueFd offers both with the same meaning, including treating a negative value as invalid.

The edge cases that worry me are in how the new text helpers treat unusual paths compared with the old FileSteps::split. A path directly under the root, such as "/top", has to give a parent that Directory::openFolder can open. A bare name with no slash must not yield an empty parent that then fails to open. A trailing slash must not produce an empty name, which would wreck quotedName and the renameat2 call. I need to read PathText::parent and lastComponent and confirm they agree with what split returned before. If they don't, moves of top-level entries would fail with a confusing message from sentence, which quotes the destination's parent.

Beyond this file, the other callers need the same treatment. The remover's removal paths switch to PathText::child. The executor switches to Directory::entryExists, Directory::listNames and the PathText helpers. The artifact finder replaces its opendir/readdir loop with Directory::listNames on a Directory::UniqueFd. That loop used to skip "." and ".." itself, so listNames should probably leave them out. Any remaining includes of FileSteps and the old DirectoryStream location need updating, and the build files probably need the new sources added.

Tests should pin down that SafeMove::quotedName returns the curly-quoted last component for ordinary, top-level and trailing-slash paths. They should also check that a same-device move and a cross-device move of a folder tree still land with contents intact, and that a move onto an existing name is still refused. A test that the parent-folder message in sentence names the right folder for a destination directly under the root would catch the most likely mismatch between the old and new splitting.